When a copy finishes but another process has created the destination file in the meantime, the failure message is the bare system text ("File exists: path"). The message should instead say plainly that the target was made meanwhile, in line with the existing "changed meanwhile" wording.

In DoCopyFile, when no existing file was taken over (bTaken is false), the temporary file is linked to sLocal so that a name taken meanwhile is not replaced without asking. If link fails, sWhy becomes strerror(errno) plus ": " and the path. The expected failure here is EEXIST, which means someone else created the name during the copy, but the user only sees "File exists". That reads like a pre-existing conflict, not a race. The neighbouring branch already says "changed meanwhile: " for the replaced-file case.

I map EEXIST to "made meanwhile" and keep strerror for every other errno, so real I/O or permission errors stay informative. I have to read errno right after link, before any call that might change it. Building the string with std::string on the left avoids const char* concatenation issues. A test should create the target between the copy and the link and expect "made meanwhile: <path>". It should also check that a non-EEXIST failure still reports the system text.